Configuration parameters take any value that converts to their type, even when it makes no sense for the component: a level count of 0, -1 or 40 goes straight into the variable. I want each parameter to be able to state which values it accepts. A value outside that set, whether from the configuration file or from a later set, should be refused with one line on stderr naming the parameter, the value, the reason and what stays. The old text and variable should be kept. A bind whose own default is invalid should fail and bind nothing.

As I understand it, ConfigAdmin::bind today records the parameter's default text and a converter such as stringTo<int>. Given the configured default, it uses that in place of the bind default. set parses a new text and holds it until applyPending writes it into the bound variable. Nothing asks whether a value that parses is sensible, so anything the converter accepts gets through. Malformed text like "x" is probably already refused by the converter. I still need to check that an int overflow such as "2147483648" fails conversion rather than wrapping. The range check must not be the only thing that catches it.

I'll add an optional check argument to bind, a ParamCheck<T>. It is a callable that returns an empty string for a good value and a reason otherwise. The converter stays a pure parser, and the check composes with any converter without each parameter needing its own parsing code. The check runs after a successful conversion in three places. If the bind default fails it, bind returns false and leaves the variable alone. If the configured default fails it, bind falls back to the bind default and prints "RTC::ConfigAdmin: nLevels: '40' refused (must be from 1 to 8); it stays '3'". If a value given to set fails it, set returns false, the stored text and the pending state stay unchanged, and one line of the same kind goes to stderr. A set that fails to parse should print one line too, and an accepted set should print nothing.

The test binds nLevels with a 1-to-8 check and a configured "40", then checks the exact stderr line and that the variable is 3. It also checks that a bind with default "0" fails and leaves its variable at 5. It then sends rows of values through set and applyPending: 40, 0, -1, x, 8, 9, 1 and the overflow. For each row it checks the return value, the variable, the text that get returns, and that stderr has exactly one line per refusal and none otherwise.